The operator window only shows log lines when the station's port turns out to be a Qt operator port at runtime. If it is anything else, the log stays empty and nothing says why. The window should always receive the station's log output.

Right now the OperatorWindow constructor does a dynamic_cast on station_.Context().Port() to QtOperatorPort. Only when that cast succeeds does it connect LogLine to AddLine. That hides the dependency. A port of another type, or a context not yet set up the way the window expects, simply produces a window with no log and no error. The window really depends on a QtOperatorPort, so I want that dependency to be checked when the code compiles, not guessed at runtime.

I plan to have TProgram expose its port directly as a QtOperatorPort, through station_.Port(), and connect to it without any condition. The catch is that Port() on TProgram has to exist and return a QtOperatorPort reference. That accessor probably still needs to be added or checked, along with any place that builds a TProgram with a different port type. A test should build an OperatorWindow, emit LogLine from the station's port, and check that AddLine receives the line.